When Quillmere is already running and a second start hands it a file, the running window may refuse that file. The second start should then print the window's reason and exit with failure, not treat the refusal as if no answer came.

Today runWindow switches on the outcome of handoff.offer. A handed-off file returns 0. An unanswered offer prints handoff.problem() to stderr and returns 1. The handoff protocol is gaining a second kind of answer. The window can now reply "refused" followed by a percent-encoded reason. offer then decodes that reason into its problem text and returns a new refused outcome. runWindow has to handle that outcome, or a refused file would fall through to whatever the other cases do, probably starting a window of its own.

A refusal calls for the same action as silence: tell the user why and exit with 1. The reason already sits in problem(). So I let refused share the unanswered branch instead of writing a separate one. I am also updating the comment: the second start leaves only once the window has done what it asked. A test should check three things. A refused answer ends with exit code 1 and the decoded reason on stderr. A reason containing a tab or newline survives the encoding. A plain "ok" still returns 0.